Each side menu fills its items with its own copy of the same loop. That loop turns UTF-8 captions and icon names into QString and ":/icons/<name>.svg" icons. The drawing page, the record page and the sheet page all repeat it with small differences. Filling a menu should take one short, uniform call, so the pages stay consistent and are easier to change.

Today DrawingPage builds InspectorBar3's four items from two parallel char arrays, icons and captions. It uses a hard-coded count of 4 and, for each entry, calls addItem with QString::fromUtf8 and a QIcon from ":/icons/%1.svg". TForm1's record and sheet pages repeat the same conversion, one with an array of caption/icon structs and one with parallel arrays. The parallel arrays can fall out of step, and the literal 4 has to match both lengths. I'm moving the conversion into SideMenu as an addItems taking an initializer_list of caption/icon pairs. Items stay in declaration order, and each still goes through addItem, so the panel index, the click signal and the icon path stay as before.

A plain helper function in each file would still leave the path format in three places. Putting it on SideMenu keeps the resource convention next to the widget. The header needs <initializer_list>. A test should check that the drawing menu still gets its four items in the same order, with the right captions and icons, and that itemClicked indices are unchanged.